Every console line is copied into a fresh string character by character, just to strip control characters, even though almost no line contains any. During long batches that log heavily this is wasted allocation and work. Lines with no control characters should pass through as they are.

Right now BuildSegment reserves a new QString the size of the text. It then appends every character whose code is 32 or above, so control characters cannot break the style and color codes that follow. The output is correct, but each segment pays for a new buffer and a per-character append, even when nothing gets dropped, which is nearly always. I want clean to start as a copy of text. QString is implicitly shared, so that copy costs only a reference count. I scan once with std::any_of using the same test, code below 32, and only if something matches do I call removeIf, which detaches and strips. This needs the algorithm header. removeIf needs Qt 6.1 or later, which I should confirm the project requires.

Behaviour must stay exactly the same. Text that is empty, or made only of control characters, still ends up empty and returns an empty QString. Text with a tab or newline mixed in comes out stripped. A test should pin down both a clean line passing through unchanged and a line with embedded control characters coming out with them removed.